Every time the program starts, the connection panel comes up on Serial and the first listed port. That holds even when the operator always works over Tcp or always uses the same serial port. They have to pick the link and port again on each run. The panel should reopen on the link and serial port used last, as it already does for the verify-after-install choice.

Today LinkSettings::load reads the tcp, serial and transfer sections of the ini file. From [transfer] it keeps only verifyAfterInstall, and storeVerifyAfterInstall writes that one key back. Nothing records which link was chosen, so the panel falls back to Serial each run. I am giving the struct a link field that defaults to "Serial" and a serialPort field. load accepts the stored link only when it is exactly "Tcp" or "Serial", so a typo in the hand-edited file leaves the default in place. A new storeLink writes transfer/link, and it writes transfer/serialPort only when a port is given. That lets a plain change of link leave the remembered port alone. I follow the same open-QSettings-and-write pattern as storeVerifyAfterInstall and keep the comment block documenting the ini keys in step.

ConnectionPanel::start then picks the stored link, or the stored port if the combo box lists it. It hooks up storing only after that first selection, so the start itself writes nothing. GUI tests would otherwise inherit the last run's link, so the test window should force Serial first. A test should check the round trip: an invalid link value reads back as Serial, and storing with an empty port keeps the earlier port.